Several test files have lines that run past the column limit the formatter is meant to enforce. In this file, the ExpectFatal call in the AudioSpectrogram kernel test packs its lambda and expected message into a deeply indented block that is hard to read. The test sources should be reformatted to fit the project's line length, with no change in test behaviour, so that later diffs stay clean.

In the MatchesDirectDftForPowerOfTwoAndOtherWindows test, the fatal-path check hands ExpectFatal the name "AudioSpectrogram" and a braced list pairing a lambda with the expected message. The first argument and the opening braces share a line, so the lambda body is pushed to a very deep indent and the message line runs long. The lambda creates a 20×2 input over a static samples buffer and a 2×13×5 output. It calls AudioSpectrogram_FP32 with params {8, 3, true} and expects the message "AudioSpectrogram_FP32: output shape does not match 2 channels, 5 frames, 5 bins". The same overlong-line problem shows up across other test files: Conv2DRef, PoolRef, the padding sweep, the Rig and Owned constructors, and ExpectOptEqualsRef. It looks like formatting under a tighter column limit rather than any logic problem.

I'll break after the first ExpectFatal argument so the braced list starts on its own continuation line. That pulls the lambda body back to a readable indent, and I'll do it by hand rather than change any formatter setting. The lambda, the params and the message text stay byte-for-byte the same, so this is whitespace only. No new test is needed. The existing suite passing unchanged, including this ExpectFatal message match, is the check that nothing moved.